The channel-number/channel-name tools page only ever speaks Chinese. Its prompts are hard-coded strings, so a user running the console in another language still sees them in Chinese. Those prompts cover a missing ID workbook, a bad sub-device number, Config.ini missing or the feature not enabled, write failure, "done" and "saved". The tab caption and the grid column titles are hard-coded the same way. Every user-facing text on this page should follow the user's language, like the rest of the console is being moved to do. Exported cells and internal keys must stay Chinese so existing files and comparisons keep working.

Right now ChannelTablesPage builds every message with QStringLiteral and passes it straight to Say or AppendInfoLine. That covers "找不到通道ID配置表", the sub-device range message, "没有开启", "写入失败：%1", "完成" and "保存成功！". WriteIni also uses ChannelNameLookup::kMissingConfig, a static inline QString fixed at load time. Nothing goes through a translator, so none of it can ever change language.

For the plain messages the fix is to wrap them in tr(). The page is a QObject-style class that already reaches for tr elsewhere, the same way HistoryPage does. Where a message embeds a file path, as with the missing workbook, only the sentence should be translated. So I'll make it tr("找不到通道ID配置表：%1").arg(...) and keep "Config/通道号ID配置表.xls(x)" as a literal. A translator then can't break the path. The sub-device message and the write-failure message already use %1 with runtime values, so tr() with arg keeps that working.

kMissingConfig cannot stay a static constant. It would be built before any translator is installed and would never follow a language change. ChannelNameLookup is becoming a MissingConfig() function that calls QCoreApplication::translate with its own context, so WriteIni must call that instead. Other callers of kMissingConfig probably exist and need the same switch; I should grep for them.

The descriptor is the subtler part. Tab captions are keys: the comment on PageTab says a caption is unique among all tabs, and group names like kToolsGroup are compared. Grid column titles end up in cells that exports write. If I used tr() there, the keys would vary with the language and lookups and exports would shift. The shared header now says such texts stay Chinese and are marked with QT_TRANSLATE_NOOP("console::PageText", ...). The view then shows them through PageText, and grids show their titles through a header context. So for the tab caption "通道号与通道名" and the four titles 序号, 通道名, 通道ID, 单位, I only mark them with the NOOP macro. The strings stay identical at runtime, and lupdate picks them up under the PageText context. d.name stays a plain QStringLiteral, as before.

One edge case is whether these descriptor grids actually display titles through PageText. HistoryPage wraps its AddGrid results in WithPageTitles. Descriptor grids are probably built by the window from d.grids, and that path needs a look to confirm it sets the header context. Another is that QT_TRANSLATE_NOOP yields a const char*. The grid-title brace list and the tab caption field must accept it by converting to QString, which should work with UTF-8 sources, but I'll check the build.

For tests, I want to pin down a few things. With no translator installed, every message keeps its exact Chinese text, including the path after the colon and the sub-device value substituted for %1. The descriptor's caption and column titles stay byte-identical to before. MissingConfig() returns "缺少Config.ini文件" untranslated. With a test translator loaded, a Say message should come out in the target language while the descriptor keys stay unchanged.